A few stub overrides in this file each sit on a single line that runs past the project's line-length limit, so the file does not match the formatting the rest of the codebase now follows. The file should read as the project's formatter would lay it out, with no change to what the stubs do, so that formatting checks and future diffs stay clean.

The file holds stub classes that override the drawing interface methods, probably for tests. Every method returns E_NOTIMPL in a one-line body. Most fit within the column limit. Two do not: the eight-argument CreateSurface with the trailing LONG interpolation parameter, and the ten-argument DrawObject. Both have long unnamed parameter lists, and adding " override { return E_NOTIMPL; }" pushes them over the limit. The seven-argument CreateSurface and the other short stubs stay within it, so they keep their single-line form. The related headers are being reflowed to the same limit at the same time, for example the wrapped CreateSurface, DrawFilledRect and DrawCurve declarations and the realigned comments. This file is simply the implementing side of that cleanup.

I could wrap the parameter list instead. But the formatter's rule is that a short function body is kept on one line only when the whole definition fits. When it doesn't, the signature stays intact and the body moves onto its own braced lines. I follow that rule, so a later formatter run leaves these lines alone. The change is whitespace only: the signatures, override specifiers and return values stay exactly as they are. Nothing else in the file needs touching, and no behaviour changes. The only checks that matter are that it still compiles against the interface and that running the formatter over it produces no further changes.